Each platform's startup code builds its own concrete file system class by name: the Windows side with no arguments, the POSIX side with the drive map. Both the host services setup and the start-installed-program path repeat this choice. I want one host-neutral way to get "the file system for this host" from a drive map, so these callers stop naming platform classes and read the same on every platform.

Today, on Windows, MakeHostServices assigns a freshly made Win32FileSystem to host.files, and StartInstalled builds a Win32FileSystem on the stack and passes it to StartAndWait. The POSIX file does the same with PosixFileSystem, built from host.drives or from the environment map. The two files' file system lines differ only in which class they name and whether they pass the map. I'll declare one factory in a platform/files header that takes a DriveMap and returns a std::unique_ptr<FileSystem>, with one definition per platform. This is better than an #ifdef in each caller because it keeps the choice in one place. host.files is already a unique_ptr, so assigning the factory result works directly. In StartInstalled the local becomes a unique_ptr, and StartAndWait gets *fs.

On Windows I'll pass DriveMap::FromEnvironment() in StartInstalled and keep the comment. The optional drives argument there is still ignored, and the Windows definition can ignore the map if Win32FileSystem has no use for it. The new header, both definitions and the build files all have to be in place. A test should check that the factory returns a working FileSystem on each host and that POSIX still honours the drive map.